Today the brush preview is painted into the picture and later taken back out. Anything that reads the picture first has to remove the preview, and the colour under the pointer needs special handling to see past it. I want the picture to stay untouched while the preview shows. The preview should be laid over the displayed picture only. At every zoom, and with the picture scrolled partly off the left or top edge, each screen pixel the preview covers must show exactly what that picture pixel would show there, and nothing else may change.

The renderer maps a whole image onto the destination. `CoveredSpan` takes the image's extent along one axis. Its first pixel is the origin clamped into the destination. Its last pixel starts from an estimate of `origin + ceil(extent * zoom)` and is corrected by two loops against `PictureCoordinateExact`, so it ends at the first pixel whose coordinate reaches `extent`. `MapSpan` then truncates each pixel's exact coordinate and clamps it into `[0, extent - 1]`. Both assume the image begins at picture coordinate 0. That holds for the picture itself, but not for a small preview image that stands for the picture's pixels from some point on.

The preview will become an image of the picture's pixels under the brush with the brush pasted over them. The view lays it over the rendered frame instead of the brush writing into the document. For that, the renderer needs a variant that takes the picture position `at` of the patch's top-left pixel. It must paint exactly the destination pixels whose picture coordinate falls in `[at, at + size)`. I could scale the patch into a rectangle computed from `at * zoom`, but rounding would leave a one-pixel seam or overlap at fractional zooms like 1.6 or 1/3. The only way to match the picture pixel for pixel is to use the same exact mapping on both edges of the span.

I'll therefore generalise the edge search into one helper. It finds the first destination pixel at or after a lower bound whose coordinate is at least a given value, returning the destination size when none is. It starts from an estimate of `floor(origin + coordinate * zoom)` clamped into range and walks back and forth with `PictureCoordinateExact`, as the old code did for the end. The span's start is that search for `lo`, and its end the search for `lo + extent` beginning at the start. `MapSpan` subtracts `lo` and clamps into `[0, extent - 1]` as a double before converting. The existing `RenderDib` becomes a call with `at` at the origin of the picture. With `lo` of 0 the start should probably stay at the clamped origin and the end at the same first pixel reaching `extent`. The existing fractional-zoom edge tests will hold me to that.

The awkward edge is left of the origin. Pixels there have negative coordinates that truncation would turn into 0, so a patch at `at.x == 0` could spill a sliver onto them. The search's lower bound stays at the clamped origin for that reason. Other edges are a patch wholly off-screen, where the start meets the end and the call returns an empty rectangle, and a negative origin such as `-17, -9`, where the estimate must be clamped before the loops run. Coordinates only grow along an axis, which is what lets both loops stop.

Around this, the tool interface changes. Removing the preview becomes hiding it, and a query hands the view the current patch. The frame-colour override that saw past the preview goes away, since the picture no longer holds it. The brush's save-under state is replaced by a method that builds the patch from the paint target. A colours-changed notification rebuilds the brush, probably because the patch must follow new painting colours. The view's drawing code will need a look so that it lays the patch after the picture and before the band.

The test renders a gradient picture twice into 64×48 buffers and lays a 5×4 patch at `(9, 6)` over one of them. It runs over zooms 1, 1.6, 1/3, 0.5125, 2.5, 7/3 and 4 and origins `(0,0)`, `(5,3)` and `(-17,-9)`. Every pixel at or right of and below the origin whose exact coordinate lies inside the patch must show the matching patch pixel. Every other pixel must equal the untouched render.